The code that writes and reads registry export text views a byte vector as text in three places, and each spells out the same cast from the vector's data pointer and size. The repetition makes those lines long and awkward to wrap, and it is easy to get the length wrong in one place. I want one shared way to view a byte vector as text, with the same behaviour as today. The code's formatting should also be consistent, with over-long lines wrapped, across this file and the files that change with it.

There are three places in the file that build a string_view over a std::vector<uint8_t> with reinterpret_cast. In ValueLine, the plain-string path takes every byte except the last, the trailing NUL, and checks it with Utf8ToUtf16. The other string types convert the whole buffer to UTF-16. The Reader converts parsed hex bytes from UTF-16 to UTF-8 when version5 is set and the type is a string type. In each place the cast is written out in full, and in the Reader it forces a three-line ternary.

I plan to add one small helper in the anonymous namespace, next to the Utf8/Utf16 converters, that returns a string_view over a byte vector. Where only part of the buffer is needed, each caller takes a substr. I prefer this to a helper that takes a length, because the plain-string case is the only one that trims, and substr makes the trim visible at the call site. One subtlety: substr(0, data.size() - 1) clamps its count to the view's length. If data were empty, the text would be empty instead of a view with a wrapped-around length. IsPlainString probably already rules out empty data, but that still needs a look, and the clamping is a harmless guard. Every other result stays byte-for-byte the same. The odd-length check before Utf16ToUtf8 stays in place.

The HexNumber ternary and the other files only need re-wrapping: the test table entries, the RegFileKey comment alignment, and the Confirm call in Delete. Nothing about their behaviour changes. The existing line cases should still pass unchanged. That includes the plain string, the empty and multi-string cases, and the string without its NUL. A round trip through the Reader for a hex(2) or hex(7) value with odd and even byte counts would confirm the UTF-16 path still behaves the same.